A master whose stored "ZelvarModels" is not a list (say, a single string) should still mark the font as set up, as long as it has kerning. Reading the models and deciding whether the font was set up are separate questions. A font the designer already set up must not be treated as untouched and reworked just because one stored value cannot be read.

The set-up test walks a table of cases. Each case sets flags for a kerning dictionary, kerning in a master, models, and an autokerning source, then checks `has_zv_set_up()` on the bridge. No current case stores the models in a form that cannot be read. The bridge probably decides set-up from the parsed pairs, so a malformed value reads as empty and the font looks never set up. What I want is for the key's presence to count, whatever its content. The unreadable content should instead be reported as a master notice and treated as an empty list.

To pin this down, I'll add a `modelsUnreadable` member at the end of the case struct with a default of false, so the existing rows stay as they are. The new row has kerning in the master and no readable models, and its flag writes "ZelvarModels" on master 1 as a plain string `PlistValue("A V")`. It expects set-up to be true. Because that row leaves `models` false, nothing else writes the key on that master. The bridge's set-up check itself still needs a look.